Opening a large data folder is slow because the parallel scan's results are merged by sorting every file path and every meta record across the whole tree. Each folder's own listing is already sorted, so this global sort is largely wasted work, and it grows with project size. I want the merge to cost roughly linear time in the number of entries. The output must not change: files and meta records stay in byte-wise path order, and each record's log lines are still released in that same order.

Today `MetaScan::read` lets `ParallelRead` fill one `FolderList` per folder. Each list holds that folder's files, sorted, plus records for the files that have a meta file beside them. The merge moves every file path into `scan->files` and then sorts the whole vector. For the records, it builds a vector of (path pointer, folder, index) entries, sorts that by path, and walks it to release each folder's log lines and move the records into `scan->metas`. So two full-tree sorts compare strings that often share long prefixes, even though every folder is already ordered internally.

The per-folder order is enough on its own. A folder's children all start with its relative path plus "/". In the parent, a file compares to every descendant of a sibling folder exactly as it compares to that sibling's path with the "/" appended. A name byte below '/' (such as '.' or '-') sorts before all of them, and a byte above it sorts after. Sibling folders behave the same way with each other. So I can merge the parent's sorted files with its sorted subfolder paths (each ending in "/") and recurse into a folder at its merge position. That walk emits files in the same byte order that `std::sort` on `std::string` gives. It works for non-ASCII bytes too, since those compare above '/'.

Starting the walk requires each folder to know its subfolders. In the reader, where a subdirectory task is pushed, I record `relative + "/"` in a new `subfolders` list on the `FolderList`, push the task from that stored string, and sort the list alongside `files` and `links`. Hidden entries and links are skipped before that point, so only folders that were actually queued appear. In the merge, I map each folder's path to its list, walk from the empty-path root, and skip a subfolder that has no list. The records are a sorted subset of the files, so a single cursor matched by path equality pairs them. At each match the walk releases `lines[record]` and moves the record, keeping log output in path order. `scan->folders` and `non_ascii_names` keep their own small sorts. I use a recursive `std::function`; its depth equals the folder nesting depth, which is acceptable.

I considered a k-way merge of the per-folder vectors instead. It would still compare paths across folders and need a heap, while the tree walk compares only paths within one folder. I also considered sorting only the records and leaving the files sort as it is. That keeps the larger of the two costs, and both outputs fall out of the same walk anyway.

The edge cases to watch are a file and a folder whose names differ only after a shared prefix ("a.txt" next to folder "a", "a0", "a-b"), and a folder that was queued but never produced a list. Other edge cases are a missing root, where the file and meta lists simply stay empty, and records whose path must match a file at the cursor. If a record ever failed to match, it would be dropped, so this relies on records being built from the same sorted files. The callers appear to rely on the byte-sorted `scan->files`: `buildIndex` filters meta paths out and `appendSorted`s in that order. That order must hold exactly.

A test should build a nested tree with awkward sibling names, hidden folders, and meta files at several depths. It should then assert that `files` equals its own sorted copy, that `metas` is sorted and each entry appears in `files`, and that the record count matches the number of meta pairs.